The table mapping each failure kind to its error number and German message is probably looked up by position, so it silently returns the wrong row if someone adds or reorders a kind without matching the table. Such a mistake should stop the build instead of surfacing at runtime.

The kinds table holds one KindRow per Failure::Kind, each with the kind, its number (for example 9 for IndexOutOfRange, 13 for TypeMismatch) and its description. Nothing currently checks that the rows stay in enum order or that every kind has a row. row(Kind) probably indexes the table by the enum's underlying value, so a missing or out-of-order entry would quietly yield the wrong number and message. I still need to confirm that in row's body.

Rather than switching row to a linear search or a runtime assertion, I want the compiler to enforce the invariant. A constexpr function can walk the table with std::size (which needs <iterator>) and compare each row's kind, cast to size_t, against its index. A static_assert with a clear message then rejects any misordering. This does assume Kind's values start at zero and run consecutively. Because the check is at compile time, no runtime test is needed beyond the existing lookups still passing.